When sort writes its result to a file given with -o, it first sorts into a temporary file and then copies that into the -o file. Opening the -o file empties it, and that file may also be one of the inputs. If the run then ends early, through an interrupt, a write error or some other exit, the temporary files are deleted. The sorted data is then lost everywhere. The temporary copy should survive such an end, and its location should be reported on standard error so the user can recover the result.

Today remove_temp_files unlinks every name in TempNames, up to TempNameCount, unless verbosity is 3 or more. It runs both from the normal cleanup and from the interrupt path on the event thread. copy_to_output_file opens options.output_path with "w", which truncates it, and then copies the temporary output into it. Between that open and a completed copy, the temporary file named by OutputName is the only whole copy of the sorted result, and any exit in that window deletes it.

I want a single "kept" pointer. copy_to_output_file sets it before the open. It clears it again if the open fails, because the file was not touched, and again once the copy succeeds. remove_temp_files skips that entry and prints message 3712 naming it. It names it even when verbosity is 3 or more, where nothing is removed. That is simpler than, say, renaming the file or blocking signals across the copy. The interrupt reads the pointer from another thread, so I access it through std::atomic_ref.

The match is done by comparing pointers to the TempNames entry, so the caller has to pass that exact pointer. The header comments for sort_cleanup and on_interrupt need updating.

Separately, in the last polyphase phase the tape stream is OutputStream itself. A failure there should be reported as the output's write error, not as a temporary file error.

Tests should pin down the following. A write failure mid-copy leaves the temporary file in place and named. A failed open of the -o file removes it. A successful run leaves no temporary files behind.